When the contact input's serial device is unplugged mid-race, nothing tells the timekeeper. Closures stop producing results silently, and the loss only shows up when the next finisher goes unrecorded. The loss should be reported at once in an error box naming the port. Other error events on the contact port should stay quiet. A pulse that ends while its result is being stored must not block the next closure.

In frmChronivo::handleModemEvent, events that are not one of the modem lines fall into the default branch, and that branch returns without doing anything. So when a contact port loses its device and raises CommEvent::DCB with the port closed, the window ignores it. The timekeeper only finds out later. My plan is to act in that default branch only when the port takes results, the event is DCB and PortOpen() is false. In that case I call showError with a German message naming COM and the port number. Every other non-line event, such as Frame, keeps returning quietly, because the contact port's framing noise is not the timekeeper's concern. I check the closed port, not just the event code, so that a DCB event on a port that is still open does not raise an alarm.

In the test I unplug the port and expect exactly one message starting with the 1011 prefix and the text, shown with style 16. Then I reopen through Form_Activate, raise Frame, and check that the message count stays at one. I also want to pin down the latch case: the line drops quietly while the beep runs inside the result handler. The code re-reads the line after handling, so the next rising edge has to produce a second row.